The preview benchmark's wait loop spins on processEvents while the dialog reads a file in the background. That busy loop takes a CPU core from the reading thread and skews the timing. The benchmark should wait the way the application's real event loop waits, so the numbers reflect what users see.

Right now previewUntilRead calls dialog.preview(path) and then loops on QApplication::processEvents() with no flags until isReading() turns false. With no events pending, that call returns at once, so the loop spins hot. While the reading runs on another thread, the benchmark thread competes with it for a core and inflates the measured time. A sleep in the loop would also fix the spinning, but it adds its own latency and does not match how the program behaves.

Passing QEventLoop::WaitForMoreEvents blocks until an event arrives. I am relying on the dialog's timer to post events while reading, which probably keeps the loop from hanging. I should check that the timer keeps firing until isReading() turns false. The final plain processEvents() stays so that work posted after reading ends is still handled. This needs the QEventLoop include. A test should confirm that the benchmark finishes rather than blocking forever after a read ends.